Path helpers for splitting a file name from its folder live only in the formats importers' private header. Code outside formats, such as the model-loading tool, reimplements them slightly differently. Make these helpers shared foundation utilities so every caller splits paths the same way.

Today folderOf and fileNameOf are inline functions in the formats-private import_local header. The X, XSI, OBJ and ASE importers and the ZMF reader call them as import_local::fileNameOf or import_local::folderOf. The loader tool keeps its own folderOf, which differs at the root: for a path like "/a" it returns an empty string, while the import_local version returns "/". It also cuts the model name with substr by hand. I am moving both helpers, with their behaviour unchanged, into the foundation file-name module next to canOpenForReading and readWholeFile. That header now declares them and its source file defines them. I am not exposing import_local more widely, because its header comment says nothing outside formats includes it.

The import_local header then includes foundation/ZFileName.h, so callers that use the moved helpers through it still compile. Every qualified call becomes unqualified. The ZMF files and the ASE importer drop their import_local include, since they already include ZFileName.h. In this X loader, the unqualified names should probably resolve through that include as well. The tool's duplicate folderOf goes away, which fixes the root-slash difference. Tests should pin down these cases: a path with no separator gives "."; a leading-slash path gives "/"; backslash paths split correctly; a trailing separator gives an empty file name.